When copying a table, every row the source reader takes allocates fresh buffers for its values, and those buffers are freed once the row has been written. On large tables this churn costs time. Rows should be read into the buffers earlier rows used, while memory stays bounded.

Today TakeValues clears the caller's vector and moves each field's value out of the cursor. The fields are left with moved-from values, and the caller's old buffers are destroyed. The next MoveNext therefore has to allocate new storage for every text column. Elsewhere the reader is about to start recycling rows. Chunks come back as spares, and Next swaps the consumer's previous row into the chunk rather than overwriting it. That recycling only pays off if TakeValues hands those old buffers back to the cursor. So I swap each value with the field's value and then SetNull the field. The field then keeps the caller's old allocation, ready for the next read, and the caller gets the current row.

The vector is resized to the column count, not cleared. A spare row with leftover values keeps its elements, and an empty one grows. On eof or without a cursor it still ends up empty. The header comment has to say that fields are NULL until MoveNext. It should also say that MoveNext reads into the buffers `values` held before. Whether the cursor's read actually reuses a NULL value's capacity still needs a look. A test should check that repeated TakeValues/MoveNext returns correct values per row, including across a NULL after a long text.